When a bitmap's header contradicts itself or the file, the tool still converts it or lists it but says nothing about the problem. Users should see a warning for each such issue, both when converting and from the info command. The warning should not stop the conversion and should be hidden in quiet mode.

Today `ConversionCommand` calls the subclass's `convert`, and if that fails, `convertOne` and `convertBatch` each call `reportFileError` on their own. A conversion has no way to say "this input looks wrong, but I can still produce output." The result holds either bytes or an error. I give the base class a protected `warn` that collects text into `warnings_`. I also add one private `convertAndReport` that runs `convert`, prints each collected warning under the input's name, clears the list and then reports any failure. Clearing matters in batch mode, so that one file's warnings do not carry over to the next. Putting the reporting in one helper also removes the duplicated error reporting in both callers.

`Console` needs a `reportWarning` that prefixes "warning: " and stays silent when quiet. `InfoCommand` should list the header contradictions for bitmaps too. The test bitmap builder now has to write a consistent header, otherwise every test fixture would warn. Tests should check that a consistent bitmap gives no warning, that a contradictory one warns but still converts, that quiet mode suppresses the warning, and that warnings in a batch run are not repeated for later files.